Zipping a day's work when an archive with that day's name already exists is a problem. Whatever already holds that name must never be replaced, whether it is an earlier archive, a folder or a broken link. The new archive should get the next free numbered name instead. The messages about archiving should also say plainly what is being archived: the current remote folder, a single remote folder, or a list of remote items. Today a user cannot tell which.

The zip archive's name is built from the chosen folder, the profile and the date, with no separator, as in loopback12-13-26.zip. Nothing yet checks what already sits at that path. A second archive on the same day probably collides with the first. I want a helper that takes the wanted name and returns it unchanged when it is free. When the name is taken, it inserts "-2", "-3" and so on before ".zip" and stops at the first name that is free. I prefer asking for a free name before writing over writing to a temporary file and renaming, because a rename could still replace an existing entry.

The catch is what "taken" means. A plain existence check follows symlinks, so a link that points nowhere would look free. Writing there would then go through the link or replace it. The check has to look at the entry itself, link included. Folders count as taken too. The test pins all three cases: a file at the base name gives -2, a folder at -2 and a dangling link at -3 together give -4.

Separately, the messages need one phrase for what is archived. With no selection it is "the current remote folder (/x/)". With one selected path ending in a slash it is "the remote folder (/docs/)". Anything else becomes "the remote item(s) (...)", with the paths joined by ", ". Tests should fix those exact strings, and the file's opening comment should now mention both topics.